The presentation, ODF and RTF exporters each carry their own copy of the rule that picks a font family. That rule is: use the style's family if set, otherwise Times New Roman for serif, Courier New for mono and Arial for sans. The copies can drift apart, so one document could get different fonts depending on the export format. The rule should live in one place so every office format names fonts the same way.

In the slide writer, `Typeface` returns `style.fontFamily` when it isn't empty. Otherwise it maps `FontKind::kSerif` to "Times New Roman", `kMono` to "Courier New" and everything else to "Arial". That name goes through `CleanText` and `XmlEscape` into the latin, ea and cs typeface attributes of a run's properties. The ODF writer's `FamilyName` is the same function under another name. The RTF `FontName` ends with the same switch after trimming its name. Three copies of one rule is the whole problem.

I'll delete the local `Typeface` and call a shared `OfficeFontFamily(style)`. RTF works from a trimmed name and a kind, not a `TextStyle`, so it also needs a name-plus-kind form (`GenericFontFamily`). The style-based helper can call that one. I should check whether that helper trims or otherwise changes a non-empty family the way RTF does before handing it back. For slides, the escaping and cleaning still happen here, after the lookup. The ODF file is also dropping its private `Base64` in favour of the common one, which is unrelated to fonts.

Tests should cover each `FontKind` with an empty family, and a set family passing through unchanged in every exporter. They should also check that a family containing XML-special characters still comes out escaped in the slide XML.